When the database server keeps the connection open but stops answering in the middle of a statement, the session waits on it with no limit, and the application appears to hang. After a configurable spell of silence, the user should be asked whether to keep waiting. Where there is nobody to ask, as in the admin tool, the session should give up. Giving up drops the connection and reports that uncommitted changes are lost. The next action connects again. A slow answer that keeps arriving must still be read in full. The PostgreSQL tests should also stop depending on wall-clock timings.

Today the PostgreSQL engine tests cover only two kinds of waiting. The first is a listener that never answers the connection handshake, which libpq's own connect timeout cuts off. The second is a lock wait bounded by lock_timeout. Nothing covers a server that has accepted the connection and a statement and then goes quiet. Both existing tests also time themselves with QElapsedTimer and assert bounds on the elapsed milliseconds. That is fragile on a loaded machine, and it checks the clock rather than what made the call stop.

The bound I need is on silence, not on how long the statement takes. A server-side limit such as statement_timeout, set the way lock_timeout is, would be the obvious route. It fails twice over: a server that has stopped talking cannot enforce anything, and it would kill a long but healthy answer. So the client has to watch for gaps in the incoming data. When a gap reaches the session's response timeout, the client asks a response-wait object whether to go on. That object also gets a "waiting" notice so the interface can show something. With no such object set, the session gives up at once. Giving up means dropping the connection, marking the session as lost, and throwing a DbError of kind NoAnswer. Its text should say the server has not answered for that many seconds and that uncommitted changes are lost. The settings gain a response timeout in seconds, and the session gains a way to set the response-wait object.

To test this without a real network fault, I put a relay between the session and the test server. It takes its host from the register URL and its port from that URL, defaulting to 5432. It can stall, resume, or pass data along in small pieces at intervals. A scripted response-wait object queues its answers and records each question and each waiting notice. The data-driven test runs three rows. In the first there is nobody to ask, so nothing is asked. In the second the user says no, so there is one question. In the third the user waits once and then says no, so there are two questions, each reporting one second of silence. In every row the error must be NoAnswer with the expected wording, and the session must be lost. After the relay resumes, the count must come back as 1: the committed row survives, while the uncommitted one went with the dropped connection. A second test trickles about 40 kB in 4 kB pieces every 300 ms under a one-second timeout. It must read all 100 rows, ask nothing, and still have received waiting notices.

The old timing checks get replaced with checks on cause. The connect-timeout test asserts the exact start of the message, including the host and port. It then confirms that the listener really received a connection, which shows libpq gave up by itself rather than failing earlier. The lock test relies on the "record is busy" text, which only SQLSTATE 55P03 produces. It checks that the message contains no empty parentheses, and reads current_setting('lock_timeout') back to confirm it equals PostgresEngine::lockTimeoutSeconds in seconds.

serverStoppedAndStarted stops the shared cluster. If any check between stop and start returns early, or something throws, every later test loses its server. I wrap the stop in a small guard object that restarts the cluster on destruction. The test also reports clearly when the restart itself fails.

The register checks are scattered: some tests skip and some fail when the register is invalid. I replace them with REQUIRE_REGISTER so that one place decides, and I still need to look at how that macro chooses between skipping and failing. In serverStoppedAndStarted the register check moves ahead of the pg_ctl check, to match the other tests.